There is no per-command help today. "help" only explains a setting key or lists everything, and "COMMAND --help" is not understood. Scripts that read a setting get the whole record when they want only the value. Users should be able to ask any command for its usage line, what it does and where it runs, both as "help COMMAND" and as "COMMAND --help". "get --value KEY" should print the bare value.

The header currently exposes only find_command and run_command. scope_note is private to the implementation file. A Command row has no way to describe an option of its own, and Needs cannot mark a command that commits a change. To give per-command help in both the shell and the command line, and to build a manual page from the same tables, I need scope_note, a command_table listing every row in help order, command_named (which throws BadInput with the nearest names), and command_usage in the header. Rather than special-casing "get", I'm giving each Command an optional flag and a flag_text formatter, both defaulting to null so the existing aggregate rows stay valid. Moving edit_distance into a shared words module probably lets command suggestions reuse it.

Some edge cases need care. When a word is both a key and a command, the key should win in "help". "--help" must be recognized among a command's words before argument counts are checked. A failed "get --value" should fall back to the full record. kCommits flags set and set-string. Tests should pin "help get", "get --help", "get --value" on success and failure, and command_named's suggestions.